Several source and test files do not follow the project's formatting style. Some lines run past the column limit, a short single-statement `if` is split over two lines, and trailing comments in a struct do not line up. The code should be brought into line with the formatter's output, with no change in behaviour. That keeps diffs clean and stops formatting noise from hiding real changes.

In the test file, two `EXPECT_DEATH` assertions sit on lines too long for the limit. One is the zero-length-key check in `ParamDeathTest` and the other is the "need at least 3 levels" check in `VerbosityDeathTest`. The other assertions beside them fit and can stay as they are. I break each long one after its first argument and align the pattern string with that first argument, just after the opening parenthesis, as the formatter does. I could split the pattern literal into adjacent string pieces instead, but that is easy to get wrong. These patterns are regular expressions with escaped parentheses (`\\(`), embedded `\n` and a double space before the escape. A careless split could change what is matched. Keeping each literal whole leaves the pattern byte-for-byte identical.

The same pass touches other files. In the `Param` constructor, the NOPARAM guard becomes a one-line `if`. The long `requireFound` call in `getDouble` gets wrapped. The trailing comments in `OptionSpec` get aligned. Two `kOptions` entries are rewrapped, with the usage string moved to whichever line fits. None of this should alter tokens, only whitespace and line breaks. For tests, nothing new is needed. The existing death tests must still pass with the same expected messages, which proves the patterns did not change. Running the formatter again should produce no further edits.